Compacting the received mail store is slow on large stores. Deciding which saved originals can be deleted means reading and hashing every record in full, once before the compaction and again after it, even though most records are kept and nothing about them changes. Compaction should touch only what it needs: a full read and hash for the records being dropped, and little work for the records that stay. The rules must not change. An original is removed only when no surviving record is the same mail. If the scan fails, or the compaction is cut short, every original stays.

Today compactReceivedStore makes two passes over the store with scanRecords, and each pass hands every record over whole. The first pass picks out records whose Live field is zero and collects their nameFor names when an original file exists. After CompactStore, a second pass computes nameFor for every survivor into a QSet. Each dropped name found in that set is kept. So every surviving record is read in full twice and hashed at least once, and the survivors are by far the larger group. That is where the time goes.

I want one pass before compaction that reads only the 2-byte Live field of each record and records the indices of the survivors. A record is hashed only when it is dropped, and it is kept in the list only if its original exists. For each such record I keep its name and its bytes before liveOffset. I then decide sharing by comparing bytes instead of names, because the comment's rule is that two records share an original when every byte but Live is the same. A full comparison against every survivor would still read everything. So each survivor first has its head read: the subject, header2 and header3 widths. It is read whole, at most once, only when that head is a prefix of some dropped record's fields. Nearly all pairs are told apart by the head alone. A dropped record already marked shared is skipped. I will not rescan after compaction; the shared flags computed beforehand stand in for it.

For the positional reads I need the pread-based readAt, which now sits in an anonymous namespace in the history listing code. It has to move somewhere shared, and it should take a char pointer and a size so that it can fill a 2-byte buffer on the stack. The listing code's two call sites then pass bytes.data() and bytes.size(). QSet is no longer needed here. I open the file Unbuffered because every read is positional and small.

Dropping the post-compaction rescan removes a safety net that was only incidental. If a compaction was stopped partway, the old store was probably still in place, so the rescan would find the dropped records as survivors and delete nothing. Without the rescan I have to know this outright. So I wrap faults.compaction so that a refusal latches a stopped flag and every later step is refused too. That models a program that died at that point. When stopped is set, no original is touched. The same goes when the scan fails (known is false), because then which originals to drop is unknown. A missing data file counts as a successful scan with nothing dropped. A failure to open, or a short read, makes the scan fail. The record count is size / length, so a torn tail is not examined. Deletion keeps its present behaviour: it reports the first removal error and carries on.

One edge case needs care. Because the byte comparison replaces the name comparison, a survivor with the same headers but a different body must not count as sharing. Only a full match of the bytes before liveOffset does. Two dropped records that are identical both point at one original. If neither is shared, the second removal finds no file, and the exists check makes that harmless.

The test should build three records: one with a long body, a second that differs from it only in the body's last character, and a copy of the first. Each gets an original written. Records 2 and 3 are marked dropped, then the store is compacted. The store should end up holding exactly the first record. The second record's original should be gone, the first record's original should remain, and the originals folder should hold one file. The existing test over mixed live and dropped records should keep passing unchanged.